The File menu can save a vehicle's readout only as HTML or PDF, so there is no quick way to paste a design into a chat, forum post or plain text file. I want a File menu item, "Copy Readout as Text", that puts the readout on the clipboard as plain text.

The window test reads every File and Help menu action's object name in order and compares the list with a fixed one. That list runs from mnuFileExportHVN straight to mnuFileExportSheet. It also leaves out mnuFileExportForce, even though CreateMenu already creates that action between the sheet export and printing. So the expected list is behind the real menu and needs correcting anyway.

I am adding the copy action in CreateMenu right after the HVN export, with its handler wired in ConnectHandlers and the Ctrl+Shift+C shortcut. The expected order becomes ExportHTML, ExportHVN, CopyText, ExportSheet, ExportForce, PrintSheet, then the second break, Exit and About. This test pins placement and names only. Separate tests check the clipboard text line by line against readouts written by hand, including German regional settings, and check that the readout tool's new text style writes the same text.